Two test programs build the same DirectShow capture graph by hand: a viewer that shows the virtual camera's last frame, and a client test that drives the source filter. The graph is a device source, the Capture Graph Builder 2, a Sample Grabber and a Null Renderer. Each program carries its own copy of the setup and teardown, and the copies have already drifted. One checks AddFilter on the source and fails if SetSyncSource fails, while the other ignores both results. I want this setup and teardown written once in the shared test support, so both programs build and tear down the graph the same way, as real capture clients do.

Right now TViewer and TClient each declare Source, Grabber, Null, Graph, Builder and Control. Each Open binds the device, creates the filter graph and the ICaptureGraphBuilder2, makes the grabber and renderer around its own sink, adds the three filters, renders the capture stream and takes the clock away. Each also has an identical Close that stops the graph, removes the filters and resets every pointer. The copies differ. TClient checks the source's AddFilter and treats a missing IMediaFilter or a failed SetSyncSource as "fail clock". TViewer ignores both. TClient also has to call PickFormat between adding the filters and rendering, and it only removes the clock when the caller asks for that.

That need to run a step in between is why I am not making one Open routine. I am adding a struct to the shared support library with those pointers and four steps: Build, Render, RemoveClock and Close. Each step returns "ok" or "fail <step> <hex>", which matches the strings the tests already compare against. Build takes the TListedFilter, the source's name in the graph, and the ISampleGrabberCB to use as the sink. Both clients then inherit from it and chain the steps, each running only while the previous one returned "ok". I keep the stricter checks, so the viewer now also fails when AddFilter or the clock removal fails. Render takes IMediaControl and reports "fail control" when it is missing. TViewer still calls Run itself afterwards.

One ordering detail matters. The sink is a member of the derived class, and the grabber holds a pointer to it. Base members are destroyed after derived ones, so the graph could outlive the sink. Each derived destructor therefore calls Close first. TClient loses its own Close. What needs confirming is that the viewer still gets frames, and that the client test still reports the same failure strings when it opens with and without a clock.